Typing a date the way people say it does not work in the date edit. Entering "15.3.2025" or "5/3/2025" leaves an empty place ("15.3_.2025") and the date is refused. A separator typed after a single digit of the day or the month should take that digit as the whole number, so "5.3.2025" becomes 05.03.2025. Dates typed with two digits must behave as before.

Separately, on a fresh machine running under the C locale, the month calendar names the days in English. It should use Romanian names, matching the Romanian date formats the program already falls back to.

The date edit uses a "!00/00/0000" mask: the day fills places 0-1 and the month places 3-4. If someone types one digit and then a separator, MaskEdit moves past the separator and leaves the second place blank. parse then refuses the result. Repairing it afterwards in parse would be too late, because the caret is already in the wrong place. So I intercept the key in TDateEdit::handleKey before it reaches MaskEdit. The key counts as a separator if it is the configured dateSeparator or any of '.', '/', '-'. I act only when the caret is at 1 or 4, the place before it holds a digit and the place under it does not. In that case I insert "0" plus that digit and move the caret past the separator. Read-only edits, edits with a selection and text longer than one character are passed through unchanged. When two digits are already typed, the caret sits on the separator place and the normal path handles it. The test has to show that "15.03.2025" is still accepted, alongside "15.3.2025", "5.3.2025", "5/3/2025" and "1.12.2025".

For the calendar, withRomanianFallback already maps the C locale to Romanian/Romania. It is private to the settings source, though, so it has to be declared in the header. MonthCalendar then probably needs to apply it to its own locale when it is constructed; I still need to check where that code sets its locale.

The calendar test sets the default locale to C and builds a MonthCalendar. It restores the saved default before asserting, so a failed assertion cannot leak the C locale into other tests. It then checks that the language is Romanian and that day 1's long name is "luni".